Right now only the web engine module can be found at run time: the program looks beside the executable and then at the installed place. Other parts of the program are moving into separately loaded modules, such as the totals window, and they need the same lookup under one shared installed location. The application should also draw its widgets with the program's own style from the start.

At startup, runInFolder builds EngineWebViewFactory from EngineModule::locate, given the executable's folder and TANUKEI_ENGINE_FROM_BIN. That helper first returns the module file beside the executable if it exists. Otherwise it returns the cleaned path to the installed copy, relative to the executable's folder. The logic does not depend on the engine at all, apart from fileName(). Giving every new module its own copy of it, and its own install define, would let the modules drift apart. So I am moving the lookup into a shared ProgramModules::locate that takes the file name, the executable folder and one TANUKEI_MODULES_FROM_BIN path. EngineModule keeps only fileName() and loses locate along with its QDir and QFileInfo includes. The build setup has to stop defining the engine-specific path and define the shared one instead; that still needs checking. Probably every module must then install into that same folder.

I am also setting a ProgramStyle on the application. It comes right after QApplication is constructed, and it has to come before any window is created. The application takes ownership of the style object, so a plain new is fine. Tests should pin down the lookup: the copy beside the executable wins when it exists, the cleaned installed path is returned when it does not, and the result is correct for more than one module file name.